Two tests in the Netz_Spieltag suite each start the three programs on the prepared match day ("vorbereitet") with error texts switched on, so that a side falling out of step reports why. Each test repeats the same few lines by hand: set the flag, start, clear the flag, assert. This duplication is easy to get wrong, and any further test that needs the same start has to copy it again. I would like this start to be one shared step that behaves exactly like today.

Right now AClientsBroadcastChoiceDecidesWhetherItSeesItsMatch and ALiveMatchDayPlaysInStepOverAnInternetLine each set fehler_texte_drucken to true. They then call r.starten with the three pid pointers and "vorbereitet", set the flag back to false, and assert on the stored result. The second test also has a comment explaining that the error texts hold the server's reasons. The logic is identical in both places. The risk is that a later copy forgets to reset the flag, and the error texts then leak into every test that follows.

I'll put a static helper on the fixture next to the existing script helpers. It sets the flag, calls r.starten, resets the flag and returns the bool. Each test then just does ASSERT_TRUE on it. The helper returns the bool rather than asserting inside, because ASSERT_TRUE in a helper only returns from the helper, not from the test. Keeping the assertion in the test body means a failed start still stops the test. The explanatory comment moves onto the helper so the reason lives in one place.

The flag is reset before returning, whatever starten returns, so ordering is unchanged from today. A throw inside starten would skip the reset, but the hand-written version has the same gap, so nothing gets worse. The helper only works if r and fehler_texte_drucken can be reached from a static member of the fixture. The existing code already uses them from static context, but that still needs a check when compiling. No new test is needed. The two existing tests should pass unchanged, which shows the start behaves as before.